The editor does not notice when another program changes a file that is open. It also keeps nothing of unsaved work if Morvik stops unexpectedly. I want open files checked for outside changes, and unsaved edits kept in recovery files, so that users lose neither changes nor work.

The DesktopPort interface is gaining four pure virtuals. WatchFile and UnwatchFile start and stop watching a path. StartRecoveryTimer starts a timer that is at most two seconds long, after which SaveRecoveryFiles runs. ContinueRecoverySoon hands control back once the pending events have run. Every implementation of the port has to add them or it will not compile. That covers this test fake, and QuietDesktop needs empty overrides. The fake records state so tests can check it. It keeps the watched paths in a std::set, which matches the contract that a second watch, or an unwatch of a path not watched, does nothing. It also keeps two bools: one for a started timer and one for a requested continuation.

The bools only note that a call happened. Tests then drive the expiry themselves by calling the editor's SaveRecoveryFiles or ContinueRecoverySnapshots, and they can clear the flags. Tests should pin down three things. Opening or saving a file watches its path. Closing a document unwatches it. An edit starts the recovery timer.